The synth's voices now have a built-in gain of about 6.9 (16.8 dB) that they did not have before. A preset or host state saved by an earlier build stored its Volume for the quieter voice. Loaded today, that state plays roughly 16.8 dB louder than it did when it was saved, which is startling and can clip. States saved before the voice gain should keep the loudness they had. States saved now should behave as they do today. Users should not have to touch their Volume after upgrading.

A saved state only holds the parameter values, so a stored Volume means different loudness depending on whether the build that wrote it had the voice gain. The way to tell them apart is a state version stored next to the values. I write it under the name "ZSVr" with the value 1. A state with no such entry reads as version 0. When a version-0 state loads, its Volume is lowered by the voice gain, 6.9 (about 16.8 dB), so the output matches what that build produced. A version-1 state loads untouched. The alternative the code invites is to leave stored values alone and drop the gain for old presets. That would split the engine into two paths. Changing the stored Volume once, at load time, keeps the engine single and the fix local to state loading.

Edge cases: a state with no version entry at all has to count as 0, not fail to load. Lowering the Volume by 16.8 dB has to stay sensible even for a Volume that is already low. Whether that needs a floor or clamp is something I still need to check against the Volume parameter's range. Saving must always write the current version, so a state loaded, adjusted and saved again does not get lowered a second time.

For the test, in the preset levels tests, I render one note with the Default Sound preset and save the state. I read that state back through simhost::HostState and find "ZSVr" in the chunk records. Its value follows the name and one type byte, as four big-endian bytes. I check that it is 1, then zero it, so I get the same state as an older build would have written. I write the chunks to a new state file, render the same note from it, and require the loudest level of the current render to exceed the old one's by 20·log10(6.9) dB, within 0.1.